In the sales-parameters editor, a user who opens a record read-only (no update rights, such as the AUDITOR profile) can still use the buttons that write shared lists straight to the database. On the NF-e tab these are the contingency authorisation add/delete buttons and the XML download authorisation add/delete buttons. On the billing tab they are the group mark/unmark/invert buttons, the product volume buttons and the freight modality buttons. Such a user should not be able to change those lists. The buttons should be disabled for them, and the actions should do nothing even if reached some other way.

The editor opens a record either editable or read-only. The record's own fields follow that. But some controls write outside the record at once. On the NF-e tab, AdicionaContingencia posts or inserts into Q_NFE_Contingencia, and ExcluiContingencia deletes from it. AdicionaAutorizacaoXml and ExcluiAutorizacaoXml do the same with Q_Autorizacao_Download_XML. These handlers apply their changes immediately, so read-only mode, which only guards the record being edited, never reaches them. A user without update rights can change shared tables just by clicking.

I want one place that knows about this rule, and that place is the Kit, since both tabs already lean on it. I'm adding desabilitaSemDireito, which takes a list of control names and disables them when the editor is SomenteLeitura. I'm also adding semDireito, which answers the same question for handlers. Each tab keeps its own kEscrevemJa list. For NF-e that is SpeedButton41, SpeedButton39, btnAdicionaAutorizacaoDownloadXML and btnExcluiAutorizacaoDownloadXML. I could disable them in the constructor, but enabled state is probably recomputed later. HabilitaAmbienteEmissor already runs as a registered passo and touches this area, so I'm disabling the buttons right after it runs; otherwise a later pass could turn them back on. The billing tab does the same in its HabilitaSaidaEstoqueImportacao step. There it also turns off editing on cxGrid1, because that grid is a writable list too.

Disabling the buttons alone isn't enough. These handlers can also be reached by other paths: a direct call, a shortcut, or a test that calls them. So each writing handler returns early when semDireito is true. On the NF-e side that means the contingency pair and the XML authorisation pair. On the billing side it means MarcaGrupos, the volume pair and the modality pair. The check comes before anything else: before the search dialog in AdicionaAutorizacaoXml and before any confirmation prompt. That way a read-only user never sees a dialog whose answer would be thrown away. An editable user is unaffected, because both Kit functions do nothing unless SomenteLeitura is true.

The test should open the editor as AUDITOR on company 1. It then checks that every named button on both tabs reports not enabled, with the button's name in the failure message. It should also call MarcaGrupos(0) directly, close the editor, and confirm that the group table still has its original count of flagged rows. That proves the guard holds, not just the disabled button. The test needs the billing tab header as well as the NF-e one.